When a text document holds a chart over a table of items and also a picture token in the same body, filling it touches the manifest twice: the new picture must be listed, and the chart's replacement picture, dropped because the chart now spans more rows, must disappear. Nothing checks these two updates together, so a fill could leave the picture unlisted or keep a stale entry for a file that is no longer in the package. I want a check that the filled package and its manifest agree in this case, with no warnings, so such a regression is caught.

The existing chart test, AChartOverATextTableFollowsItsRows, builds its template inline. It writes a body with a paragraph, a named table Items with a heading row and an item row, and a paragraph holding a chart frame for Object 1. It then writes the chart part with ranges over Items.$A$1:Items.$C$2, writes a text manifest listing Object 1 and its picture, and packs everything into chart.odt with a picture at ObjectReplacements/Object 1. After filling with three items, it checks that the chart ranges stretch to row 4 and that the saved picture goes away.

What is not covered is how the picture handling and the chart handling share the manifest within one part. As I read it, the pictures a part brings are added to the manifest together once the part is finished, and a chart that loses its replacement picture in that same part removes that picture's entry. If the removal ran against a manifest that did not yet hold the new pictures, or the addition replaced what the removal did, one of the two results would be lost. A test should place both in content.xml and check the result.

To avoid copying the template construction, I will move it into a fixture member, text_chart(before), declared on OdfSheet. It takes the text that comes before the table, builds the same body, chart part, manifest and package, and returns the source path. The existing test then calls it with "<text:p>Items</text:p>" and keeps all of its checks. The new test calls it with "<text:p>{LOGO}</text:p>", so the picture token sits in the same part as the chart. A helper taking only the leading text is enough for this. A more general builder would add parameters that no test uses yet.

The new test, APictureBesideAChartIsListedAndTheChartsPictureIsNot, makes a 20x10 PNG with the picture helper. It registers the PNG for {LOGO} through in_IINSERT_OO_ADD_GRAPHIC on the items() handle and fills the template, expecting 1. It then asks checks for the package listing and for the manifest's manifest:full-path attributes. The package should hold mimetype, META-INF/manifest.xml, content.xml, styles.xml, meta.xml, Object 1/content.xml and Pictures/red.png.png in that order, with nothing under ObjectReplacements. I check this with find on the names line, because the rest of the package output is not what this test is about.

The manifest is compared exactly: the root "/", content.xml, "Object 1/", "Object 1/content.xml" and "Pictures/red.png.png". An exact comparison catches a lingering ObjectReplacements entry, a missing picture entry and a duplicate entry all at once. The doubled ".png" in the picture name is what the fill produces for a registered file name, so I match it literally. The test also requires Warnings::shown() to be empty, since a manifest that disagrees with the package should not fail quietly.

Edge cases I keep in mind are these. The picture and the chart are in the same part, not in separate parts such as styles.xml, since the same-part timing is what matters. The picture is placed once. The chart still has to lose its picture because the items grow past the single saved row. Nothing outside this test file needs to change for the refactor. The fixture only gains the declaration and its definition, placed after chart_frame, which it uses along with named_table, row, suite_content, chart_part, chart_manifest and make_template.